The report editor's font windows, "Report Fonts" and the font dialog it opens, don't behave like the rest of the program's windows. They keep a fixed pixel size whatever the user's scale setting, they aren't centred on their screen, and the font dialog ignores the report colour scheme entirely. "Report Fonts" only partly follows it: its row captions stay uncoloured. Both windows should scale from their designed size, open centred, and use the report colours for the form, captions, edits and checkboxes. The font sample should stay readable on a plain white background whatever colours are chosen.

Today both classes are plain QDialogs. Each sets itself modal and lays its children out at fixed pixel coordinates after a resize to the design size: 380 by 250 for the font dialog, 420 by 210 for the list. TReportFonts builds a ReportColorParts inside its constructor, with only the form and the four description edits, calls ApplyReportColors, then calls Refresh. TReportFontDialog applies no colours at all. Its labels are anonymous QLabels made by a small lambda and then forgotten, so nothing can reach them later to colour them. Nothing reads ScaleFactor or positions the window on a screen, which is why these windows ignore the scale setting and aren't centred.

The project already has a TDialog base, and TReportPart is moving onto it at the same time, so I'll follow that pattern rather than add scaling and centring code to each class. The constructor passes the parent, an empty QSize and 4, the same arguments TReportPart uses. What the 4 selects isn't clear to me, and I'll check TDialog before relying on it. Each constructor then calls UseOwnScreenWhenUnset and ShowOnlyWhenOpened, builds its widgets at design coordinates as now, and ends with SaveDesign. That call probably records the design geometry so TDialog can scale it when the window is shown. So SaveDesign has to come last, after every child exists.

Colouring moves out of the constructor into a SetColors override, so TDialog decides when to apply it, probably when the window is shown. For that the labels must be reachable. TReportFontDialog keeps its labels in a labels_ vector as the lambda creates them. TReportFonts gets a public RowLabels array beside Descriptions and FontButtons. The font dialog's parts are the form, the labels as minor titles, the three combo boxes as edits, and the four checkboxes as checks. The list's parts are the form, the row labels as minor titles, and the descriptions as edits. While I'm here, every label, description and button gets an object name: "FontLabel" and the like in the dialog, and in the list each row's name for its description, plus "Label" or "Button" for the others. That keeps them findable in tests and consistent with the named widgets already present.

The font sample needs care. UpdateSample writes the chosen colour into the Sample label's palette. If the sample inherited the report background, a chosen colour could vanish against it, for example navy text on a navy form. So I'll fix the sample's Window colour to white and turn on autoFillBackground once, in the constructor. UpdateSample starts from the current palette, so the white should survive. I need to confirm SetColors never touches Sample, since it isn't in any of the parts lists.

For TReportFonts, Refresh still runs at the end of construction, so the descriptions are filled before SaveDesign. A FormShow override also calls it, so the descriptions match the definition each time the window opens. The existing test that reads Descriptions right after a change should keep passing, because ChooseFont still updates the rows directly.

The test should build all four editor windows at ScaleFactor 1.0 and 1.6, with the report colour set to a navy background, red major titles and yellow edit backgrounds. For each window it should check that the shown width equals the design width times the scale, rounded, and that the frame is centred on its screen to within a pixel. It should also check the navy window palette and, where there is one, a yellow Base on an edit such as FontSize or Descriptions[0]. Saving a grab of each window as an artifact makes layout regressions visible. The test must reset ScaleFactor to 1.0 at the end.